If the run is interrupted right after step 9 moves the database file to its "_old" name, for example by an error from the after-rename hook, the file is left under "_old" and nobody is told. The database must get its name back, and if that fails, the operator must be told where it is.

Step9 renames the database to d + "_old" but records that in st.OldFileName only at the very end, or earlier when renaming it back fails. Only the AttachedUnderEitherName call is wrapped in a try/catch that renames the file back. The AfterRename hook runs outside that guard, so an exception there leaves the file moved, with OldFileName empty. The end-of-run recovery in the driver then has nothing to undo. I could widen the try/catch to cover the hook, but each new step between the rename and the end would need the same care. It is simpler to set OldFileName as soon as the rename succeeds and let the driver's final check handle every way out. That also removes the try/catch. In the in-use branch I still rename back at once and clear OldFileName only if that works. Otherwise the driver tries again at the end.

The driver currently ignores a failed final rename. It should mark the outcome Failed, log a message naming both file names and show it as a warning. This matters because the next start of the business application would otherwise find no database at all. Tests should pin down two things: a fault case where the hook throws, which must end with baza.fdb restored, and a driver case where "_old" has vanished, which must produce the exact warning and log line.